When the lab runs straight from its build folder and an image is missing, the error names a path under ../share/ostrel-lab/data next to the build, which does not exist. It should name the data/ file the user would actually create, and use the installed folder only when it really exists.

Right now installedFolder() returns programPrefix() joined with INSTALLED_DATA whenever the prefix resolves, and it never checks that the folder is there. For a program in build/ the prefix is the project root, so the "installed" location always looks available. When an image is missing from data/ or data/ is gone, the one-line error names root/share/ostrel-lab/data/…, a folder nobody made. I want installedFolder() to give "" unless that path exists and is a directory. Then the missing-file message falls back to data/, which is probably how labImagePath handles the "" case, and I still need to confirm that.

A plain stat is not enough, because a file sitting at that path would still pass. So I am giving exists() an optional folder flag that adds an S_ISDIR test, and leaving its other callers unchanged. The end-to-end faults test stops building the share path through the besideTheProgram helper. It expects data/drywall.tga for the "no data folder" case and data/carpet.tga for the single-missing-image case, each with "No such file or directory".